The Windows terminal code pulls in the C library's fcntl.h solely to get the binary-mode value for _setmode. That header belongs to the POSIX family. The Windows platform layer should not depend on it, and pipes and files should still get the program's bytes with "\n" unchanged.

BinaryOnce puts the C library stream for standard output or standard error into binary mode exactly once. It uses an atomic flag per stream and calls _setmode on the stream's descriptor with _O_BINARY. In this file, that constant is the only thing fcntl.h supplies. io.h already provides _setmode, stdio.h provides _fileno, and windows.h covers the console calls. So including fcntl.h just for one number drags a POSIX-named header into Windows-only code.

I'll drop the include and define a file-local constexpr int, kBinaryMode, set to 0x8000, which is the C library's _O_BINARY value. A comment will say what it is and why it's named locally. I'm not hiding _O_BINARY behind a macro, which would still require the header. The behaviour stays identical: same call, same once-only guard. Other files may use fcntl.h too and probably need the same look. A test should check that writing "\n" to a redirected stdout produces a single LF byte, not CRLF.